On displays with more than one device pixel per logical pixel, the program's pictures look soft or blurry. They are drawn only at the box's own pixel size and then get stretched. I want the drawing functions able to produce the same pictures at a finer resolution, and the picture set to include these sharper twins. Fine displays can then show crisp artwork while ordinary displays stay exactly as they are.

Today each drawing in PictureDrawing works at one size. starFrame, triangleFrame, titleFrame, menuBackground, logo and buttonFace all take a QSize and start from canvas(pixels, fill), which is an RGB32 image of exactly that size. They then scale the painter from a fixed layout, such as 320×240 or 119×33, to those pixels. I want a ratio parameter, defaulting to 1 so current callers keep working. canvas would allocate pixels*ratio and set the image's device pixel ratio. The painter then still works in box pixels, so none of the layout scaling or starFramePolygon geometry needs touching. The alternative is to pass pixels*ratio straight in. That looks simpler but would leak the ratio into every layout calculation and into the star geometry, which is computed from the box size. icon keeps its int size and takes no ratio.

The job list that produces files also needs a look. It should take a ratio and name fine files with the high-resolution twin name, probably from PictureFolder. The job's size should be the file's own size, ratio times the box. Loading then needs tests. A twin should be used when the display ratio is above 1, including 1.5. The plain file should win when the twin is missing, damaged or only the plain size. If the plain file is unreadable, nothing should load even if a twin exists.